The shell screens — settings, lock screen, rating prompt and loading overlay — are checked at each window scale only for text that fits its place. Nothing catches a control that is missing from the view tree, draws nothing, or falls outside the window. We want every control on these screens checked at each scale, with the loading view's hidden OK button recorded as expected.

Right now this file sweeps the screens in kScreens through ShellScreenTextFit and calls expectTextsFit for each one. That tells us labels fit. It says nothing about whether buttons and switches actually show. The device-link, album, editor and export suites are gaining a control check at the same time, so the shell screens should get one too.

I'll reuse the existing fixture rather than build a new one. I'll derive ShellScreenControls from ShellScreenTextFit, so setup, teardown and the screen builders stay the same, and instantiate it over the same kScreens and SweepName. The test calls a shared expectControlsShown helper from the support code. That puts every suite on one checker and keeps the per-screen exceptions listed in one visible place, instead of hand-writing visibility checks here.

There are two known findings, and both are deliberate. On LoadingWithSpinner and LoadingWithProgress, the loading view keeps its OK button out of the tree while there is no message to confirm. Those two go into the allowed list, each with the message "\"OK\": is not in the view tree". The test should then pin every other screen to show all of its controls at every scale. I also need to update the file's header comment to say it now covers controls as well as text.